Every command against the Secret Service starts from nothing: it drops libsecret's connection, opens a new service proxy and secret-transfer session, and closes that session again at the end. When one process runs many commands, each pays that setup cost. Commands should keep using the existing connection while the same service instance runs, and still reach a restarted service rather than a stale one. After a command misses its deadline, the next one should start fresh. This should also stop relying on parts of libsecret's API that are marked unstable.

Today `Session::service()` calls `secret_service_disconnect()` before every `secret_service_get_sync`. libsecret keeps one shared service proxy per process, and without the disconnect it would stay attached to whichever service instance it met first. Dropping it every time fixes that, but it also throws away the secret-transfer session, so each command opens a new one. The destructor then sends a no-reply `Close` to `org.freedesktop.Secret.Session` at the path from `secret_service_get_session_dbus_path`. That accessor is why the file defines `SECRET_API_SUBJECT_TO_CHANGE`.

The real need is narrower than "always disconnect": the proxy only has to be dropped when the instance owning `org.freedesktop.secrets` has changed. The bus can tell me that directly. A `GetNameOwner` call to `org.freedesktop.DBus` returns the owner's unique name, and a restarted service gets a new one. So I keep the unique name of the instance the shared proxy was made for. I call `secret_service_disconnect()` only when the current owner is unknown or differs from that name, and I record the owner after a successful open. The record is process-wide, like libsecret's proxy, so it is a static string behind a mutex, in case stores on several threads probe at once.

Once the proxy is reused across commands, the destructor must stop closing the session. Closing it would break the proxy the next command inherits, because libsecret's session belongs to that shared proxy. So the destructor only unrefs `service_`. That also removes the only use of the unstable accessor, and the define goes with it. Whatever becomes of the session is then left to libsecret; that is the price of reuse.

There are edge cases. If the bus is unreachable, or `GetNameOwner` fails because nobody owns the name or the call overruns `probe_timeout_ms`, the probe yields no owner. Then I disconnect as before and record nothing. The remembered name starts empty and a unique name never is, so the first command always disconnects, which matches the old behaviour. A missed deadline in `timed` leaves libsecret's proxy in an unknown state, so I clear the remembered name there; the next command then mismatches and starts over. If the owner changes between the probe and `secret_service_get_sync`, I may record a name the proxy is not attached to. The next probe then sees a different owner and reconnects, so the cost is one extra reconnect, not a stale attachment.

The probe's own timeout is separate from `deadline_` and not cancellable through `timed`, so a slow bus adds at most that bound. `secrets_name` and `probe_timeout_ms` are presumably already defined in this file's anonymous namespace, but that still needs a check. The class comment in the header describes "connects afresh, nothing is kept", which is no longer true, so it needs rewording to say the bus is asked which instance runs and when the shared proxy is dropped.

Tests should cover several cases. Two stores used in turn against the same running instance both succeed. A service restarted between commands is reached by the next command without errors tied to the old instance. After a call is cut off by its deadline, the next store reconnects instead of reusing the proxy. With no owner on the bus, the store reports the service as missing with the existing text. If the test harness allows, it is also worth checking that the second command against an unchanged instance opens no new session.